Applying a group update whose plan was worked out ahead of time still does part of its preparation at the moment it is applied, so the swap is slower than it needs to be. All of that groundwork should already be done by the time the update lands, with no change in what the user sees.

The helper script works out a plan for a group ahead of time: it runs morphRun against the parsed HTML and stores html, nodes, end and the collected changes. When the update is applied, it fetches the plan only if the group is still what the plan was made on. But it always calls anchorsIn(nodes) at apply time to get the "before" state. That call probably walks or measures the DOM, and it runs in the critical moment, even though the plan already guarantees the same nodes.

I'll have the planner also record anchorsIn(nodes) in the plan. Apply then uses plan.anchors when a plan exists and falls back to computing them when it doesn't. This keeps the unplanned path unchanged and needs no new validation, because the plan is only returned for an unchanged group. One thing still needs a look: whether anchorsIn depends on anything besides node identity, such as layout or scroll position, that could drift between planning and applying. A test should check that a planned apply gives the same result as an unplanned one and that the no-plan path still works.